When a project is opened read-only because another Korvex instance holds its lock, the window title gives no sign of it. That includes a project restored at startup. The title should end with "[Read-Only]" while the project is read-only, and drop the marker once the user saves under another name and the project becomes writable. That way the user can tell at a glance that saving will ask for a new name.

Today the frame's guard_ records read-only when a project opens against another instance's lock. The tests already check Guard().ReadOnly(), the lock state and the path. The title is built from the path alone, so it reads "Korvex - [path]" whatever the guard says. AdoptRestoredProject is one place that calls guard_.Opened with the held-lock flag and then sends no notification, so a restored project's title would never pick up the state. I'm fixing that by sending UiNotify(NotifyCode::TitleChanged) right after Opened there. The title builder needs to append " [Read-Only]" when Guard().ReadOnly() is true. The normal open path, and the save-as path that clears read-only, probably refresh the title already, but I still need to confirm each one notifies after the guard changes and not before.

The tests should pin the exact string "Korvex - [%1] [Read-Only]" after a read-only open, and plain "Korvex - [%1]" after saving under a new name. In the parameterised open test, the title should end with "] [Read-Only]" exactly when the open is read-only. That covers both the cancelled case and the "open anyway" case, so the suffix can't leak into either.